Parsing feeds is slow because libxml2's reading parser takes CDATA sections one character at a time, and feeds often put long notes in CDATA right after a start tag. Reading such sections should be much faster. The text delivered, the errors, and the line numbers reported afterwards must stay exactly what the tree parser gives today.

Today every CDATA section goes through libxml2 2.9's own pass, which costs several times as much as the rest of a feed. I want the start-tag handler to take a section itself when the whole section already sits in the parser's buffer. I only take it when handing over the text as it stands matches what the parser would do. The check has to be exact. The section must end within the bytes and be well-formed UTF-8, in shortest form, with no surrogates, U+FFFE, U+FFFF or anything above U+10FFFF. It may hold no control character other than tab, LF or CR, and it must not be longer than XML_MAX_TEXT_LENGTH. Anything else returns nullopt so the parser still reports its own error. A CR, alone or before an LF, reads as LF, and in that case the text goes into scratch.

The scanner also has to report the section's length, its line ends and the trailing column count. That lets the caller move in->line and in->col the way the parser's own pass would. A CR LF pair counts as one line end and a lone CR counts as none, and the column count includes "<![CDATA[" when there is no line end, plus "]]>" either way. The scanner lives in the shared internal header next to SkipBlanksBeforeDeclaration. The test should check empty sections, runs of ']', each kind of line end, invalid bytes, long content, other encodings, and the lines reported after the section.